The source formatting across the project is inconsistent and in places hard to read. Lambdas passed as arguments have their bodies hanging off the opening parenthesis with the closing brace glued to the call's closing paren. Some statements, declarations and builder chains run far past the line width the rest of the code keeps to. Tiny one-statement functions are written in several different shapes. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so reviews are not cluttered by layout noise and the code reads the same everywhere.

In the processor source, the constructors, destructor and one-statement members are laid out in several different ways. The delegating constructor has an empty body split over two lines. The destructor and releaseResources each wrap one statement in a full brace block. Meanwhile createEditor and getProgramName are squeezed onto single lines that run well past the width used elsewhere. The lambda in forwardToDevice is the worst case: its opening brace sits far to the right under the parameter list, the for loop inside is indented less than that brace, and the closing brace shares a line with the end of the withDevice call. You have to read it twice to see that the loop really is inside the lambda.

The cause is probably a formatter configuration that never settled on how to treat lambda arguments, short functions and long lines, plus code written by hand around it. The stress tests show the same hanging-lambda shape in their std::thread bodies. The benchmarks and parameter layout code have overlong calls and a BENCHMARK chain strung across one line.

I will apply one set of rules everywhere and let the formatter enforce them, rather than hand-fix only the ugliest spots, so the next edit does not bring the mess back. A function whose whole body fits on a line collapses onto it, so the destructor and releaseResources become one-liners and the empty constructor body becomes a bare pair of braces. A body that would overflow the width goes back to a normal block, as createEditor and getProgramName do. A lambda passed as an argument that does not fit starts on its own line after the open paren, with its braces at the lambda's indent. A short lambda stays inline, which is why the AudioThread initializer becomes one line. Overlong calls wrap after an argument or after the assignment, and base-class lists wrap after the comma. Parameter lists are packed rather than one per line, which is why loadPlugin's declaration rejoins. Builder chains such as the BM_MasterBlock registrations put one call per line.

The risk to watch is a reformat that quietly changes meaning. The forwardToDevice lambda must keep the same capture list, [&midiMessages, firstByteOfChunk]. Its loop must still start at midiMessages.data.begin() plus firstByteOfChunk and stop at cend(). The nested ifs in setStateInformation must still guard the single replaceState call after that statement wraps. The decimator.process callback keeps its [this, &midiMessages] capture and still forwards to processBlockPartial. Comments must stay attached to the code they describe.

Because formatting is enforced for the whole tree, every file the formatter touches changes with it. That includes the stress tests, the JACK bridge header, the plugin-loading helper, the piano-roll rendering header, the benchmarks and the parameter layout. I still need to check any other sources it reaches and make sure nothing outside the formatter's scope is left in the old style.

No new test is needed, because behaviour must not move. The existing unit tests, stress tests and benchmarks should build and pass exactly as before. Those runs would show that the reformat changed layout only. To keep the style from drifting again, the most useful addition is a formatting check that fails when a file differs from the formatter's output.